On a laptop with a built-in USB modem, port 1 can resolve to the modem instead of the plugged-in programming cable, because both count as USB serial devices. Port numbering should put devices whose chip is one programming cables use ahead of other USB serial devices, so one plugged-in cable is still port 1.

Today portDeviceName collects every entry with usb set (anything with a USB vendor id) and sorts them so that those with a by-path name come first, then by that name, with the rest by device name. A built-in modem or GPS also has a vendor id, and if it sorts ahead it takes port 1. The known cable chips (CH340, PL2303, CP210x, FTDI) already live in a private cableChip helper in the ports command. I'll move that helper into the platform port-names code and make it public, so both places share one list. availablePortEntries records whether each device's vendor:product matches. The sort then ranks cable chips first and keeps the existing by-path and device-name ordering within each group. Devices that are not USB still come after all of these.

I'm extending the existing port-number test with a case that mixes the two. A cable chip that has no by-path name (/dev/ttyUSB3) must come before a non-cable USB device that has one (/dev/ttyUSB0). After them comes /dev/ttyS0. This pins down that the chip check outranks the by-path check.